Remark (comment) file naming is meant to be decided in one place, the case-file code, rather than by a helper in the comment module. The existing test for picking unused remark file names has to follow that move and still check that taken names are skipped.

The test FileNameSkipsTakenNamesAndTextLosesQuotes currently calls CommentFileName(r, folder), which returns the name as a QString. It expects 张三%1_198005060708 first, then the same name with _0 and then _1. After each call the loop creates an empty .rtf under folder + "Quorin_f/", so every later call finds the earlier names taken. Choosing a new remark file name is file handling, so I want the test to use the case-file function NewRemarkFileName from CaseFiles.h. That function takes the folder first and the record second, and fills an out-parameter instead of returning the name.

I keep the loop, the expected names and the file creation exactly as they are, so the suffix sequence is still pinned: a bare name, then _0, then _1, each chosen only because the one before it now exists on disk. The test needs the new include, and got becomes a local that is filled in before the comparison. I still need to check whether CommentFileName has other callers or can go away, and whether the rest of this test, the part about quotes, still uses comment-module helpers that stay where they are.